Everything about the program ending is spread around. The generic platform header declares the abrupt end, the ending handler and the lost-display exit, although it is otherwise only about the window system. The list of end signals, and the rule that a signal ignored by whoever started us stays ignored, is copied by hand into the fatal box, the box-showing child and the notices. I want one place that owns how the program ends, so these copies cannot drift apart.

Today the platform header declares kDisplayLostExitCode, EndingHandler, SetEndingHandler, EndAbruptly and EndForLostDisplay. The platform source implements them with an atomic handler, an atomic s_ending flag and a thread_local t_ending. A second call on the thread running the handler calls _exit at once. A call from any other thread loops on pause(). Separately, the fatal box's EndingSignals and the box shower's DieWithBoxShower each walk SIGTERM, SIGHUP and SIGINT with sigaction and skip signals that are already ignored. The notices code keeps its own EndingNotices flag to mean "the program is ending". The QuitRequested comment names only SIGTERM and SIGINT, which no longer matches the signal list used elsewhere.

I will move the ending declarations and their implementation wholesale into a dedicated ending header, which replaces end_signals.h. Then I will drop them, and the unistd, atomic and cstdio includes, from the platform files. The QuitRequested comment will point to that header instead of listing signals. Every caller of EndForLostDisplay or SetEndingHandler probably needs the new include, and I still need to check each one. The shared signal helper has to keep the skip-if-ignored rule that both copies enforce today. It should also restore exactly what was there before.

Tests should pin down three things. The lost-display path still writes its one line, runs the handler and exits with code 1. A reentrant call from the handler's thread still exits at once. A signal that was ignored stays ignored after the helper sets and restores the handlers.